The CDC link takes each response from a single serial read and decodes only that. If the device's answer is cut across two reads, arrives late, or comes in small USB-sized pieces, the exchange fails even though the bytes all came. If a read holds two frames, everything after the first is thrown away. Garbage before an answer can also spoil it. The link should reassemble the expected answer from any delivery pattern. It should skip frames of other commands and drop undecodable bytes up to the next END byte. Leftovers from an earlier exchange must never pass as the answer to a new request.

Today SerialLine::read does part of the framing itself. It keeps reading until the bytes so far hold an END byte (0xC0), the buffer is full, or about kReadWindowMs has passed, and readFrame decodes that one buffer. The tests pin this behaviour down. twoFramesInOneReadYieldTheFirst expects the MAC answer to be lost because it shared a read with the ID answer. splitResponseIsNotReassembled expects a device ID sent in two pieces 100 ms apart to fail. That is the wrong contract for a USB CDC device. The host sees whatever packets arrive, and nothing ties a frame boundary to a read boundary.

I am moving all framing above the line. SerialLine becomes a byte mover: read(buf, cap, waitMs) returns as soon as anything has arrived, 0 on silence, and -1 on a dead line after sitting out the wait so a polling caller does not spin. The Win32 backend loses its cdc_framing.h include and its own END-byte loop. The protocol keeps a persistent reader, m_reader, which close() clears. It accumulates bytes across reads, hands out complete frames, and drops anything that cannot be a frame up to its END byte rather than decoding from the middle. write gains kWriteStallMs as a class constant and an optional stop flag, so a run can be cancelled while a write is blocked. I could have just made the old read loop wait longer for the END byte. That would still lose a second frame in the same read, and it would still tie correctness to timing, so a reader that outlives single reads is the cleaner fix.

Leftovers are the edge case that matters most. Once bytes persist between reads, a late answer to an earlier request could be taken as the answer to the next one. The reader and the new discardInput on the line must make sure that buffered bytes from a finished exchange are not matched to a new request. leftoverOfAnEarlierExchangeIsDropped covers this. The ID answer succeeds, the MAC answer that came glued to it does not satisfy the following SendGetMACs, and a version answer that arrives too late for its request does not count either.

Size limits also need care. A frame bigger than the ordinary area but followed by the right answer must not poison the stream, so that answer should still be found. A delivery that runs past the read limit with no answer should simply time out. The big area used by SendReadFile still holds 1024 bytes, so 1021 data bytes fit and 1022 do not. That check moves into its own bigAreaHoldsItsLargestFrame test, since its old host test is going away.

In the test file I fold the delivery cases into one data-driven test, deliveries, over a QList of PtyPeer::Piece. That needs Q_DECLARE_METATYPE for the piece type. Each row sends the same GetParameter answer, which contains escaped 0xC0 and 0xDB bytes and must decode to 0102c004050607db. The rows vary how it arrives: whole; cut across a read window with a 25 ms gap; one byte at a time; after another command's frame; after a bare END; after garbage ending in END; after a frame with a bad escape; and behind a 600-byte overlong frame, all sliced into 64-byte pieces. Two rows must fail. One is an overlong delivery past the read limit with no answer. The other is garbage glued straight onto the answer with no END between them, because that makes one corrupt frame, and decoding it from the middle is exactly what I am ruling out.

The old byteAtATimeMatchesBulk pair and oversizeFrameIsRejected are replaced by these rows. The shared encoding helpers move out to cdc_commands.h, so the protocol file uses namespace cdc and loses its local copies. Other backends probably need the same read signature change, and that still needs checking.